Today a tab title is written into the page exactly as typed, markup included, and nothing checks that the result still reads. A title such as "<TD>" or "</div>" can break the page's structure, so the written page cannot be opened again. This happens from the command line (--write, with or without --from) and from the app's save, copy and browser view. Velliton should refuse such a title before writing anything. It should name the tab, give the reader's reason, and suggest writing "<" as "&lt;". Titles whose markup stays inside their tab should still be written as they are.

Right now refusedForContent in the window only asks AccessibleContentError, which looks at panel contents in the accessible markup. Titles go through with no check. A stray "<TD>" in the classic tab row, or "</div>" in the accessible tab box, produces a page that our own reader then refuses. The cleanest test of "would this page open again" is to build the page and read it back with the same reader we use for --from and for opening files. Guessing at dangerous tags would both over-refuse and under-refuse: "<b>" and a complete link are fine in one markup but not the other. So I plan a PageWriteError that returns an optional refusal. The refusal carries a part (Title, or the panel content case) and a message naming the first offending tab, with control characters shown. The message also includes the reader's reason and the "&lt;" hint. The window then picks between "Velliton could not open this page again…" and the existing panel-content wording.

The command line needs the same gate before it writes, with exit code 2. It must leave an existing --from file untouched, and it must not create the file for a new page. That part probably sits in the CLI's write path and still needs a look there.

In this CLI test I want to pin down three things. First, a fresh classic page where "<TD>" gives exactly the "tab row holds more than its tabs" message, exits 2 and creates no file. Second, an accessible page read with --from and written back onto itself with "</div>" as a title: it should get the "script is missing" reason, and the file's bytes should stay unchanged. Third, a harmless "<b>News</b>" goes through and lands verbatim in the tabs-title div. Taken together, these cover both markups, both new and opened pages, and the path that still accepts markup.